The general page of the options dialog has no way to view or edit the library folders setting. Users should see the stored folders in a multi-line text field on that page, one folder per line. On OK, each line should be trimmed and blank lines dropped before the list is saved. The field should come after the compiler controls in the tab order.

Today the options form shows read-only, language, compare program and compiler settings on its first page, but the LibraryFolders value can only be changed outside the dialog. I'm adding a plain-text edit, GeneralLibraryEdit, to the general page. When the form opens it fills the edit by joining the folders with newlines. When OK (Button1) is clicked it splits the text into lines, trims each one and skips empty ones. I'm using one multi-line text box rather than a list widget with add and remove buttons. It is a single control, it is easy to paste into, and it keeps the tab order simple.

The edge cases are lines with padding spaces or tabs, and blank or whitespace-only lines between entries. None of these may end up as folders. The test loads two folders, checks the joined text has no trailing newline, types in padded text with a blank line and a tab-only line, clicks OK, and expects exactly the two trimmed paths. The tab-order test also needs GeneralLibraryEdit placed between GeneralCompilerCheck1 and Button1.